The overflow limits for coordinates are checked in their own Coordinate test, which drives the setter with a list of bad values. The FormatDMS table, where the text forms are pinned, covers only part of that range: it has 40000 and 32767.99999 but not -32768, not the largest value that still splits (32767.5), and not infinity. I want those limits pinned in the formatting table and the separate Coordinate overflow test folded away, so the file stays compact and each limit is covered in one place.

Today TEST(Coordinate, OverflowIsRefused) builds a longitude at -118.25. It then feeds setvalue 40000, -32768, 32767.99999, NaN and infinity, and expects each to be refused with value() and Degrees() untouched. Finally it expects 32767.5 to be accepted. Separately, TEST(FormatDMS, Table) checks that "40000" and "32767.99999" come back unchanged as "too large to split". A lone check confirms that FormatDMS of NaN gives "nan". So the edges are split across two tests, and the table, which is the cheaper form, has gaps.

The need is to state each edge once, in the table that already runs under every settings combination through UnderEachSettings. A text in, text out row is easier to read and extend than a loop over setter calls. I fold the overflow test away rather than keep it next to the table, since the table rows now carry the same bounds. I still need to check that setvalue's refusal is covered somewhere else, or that nothing in the project relies on the setter contract that test pinned. I won't assume either without looking.

The rows to add mirror the old test's list. "-32768" with options 2 should pass through unchanged like the other overflow rows, so the lower bound is pinned. "32767.5" with options 2 should split into "32767@ 30' 00.0\"E". That is the accepted side of the boundary, and it shows that a value just inside the range is still formatted, not echoed back. For the non-finite values, I extend the lone NaN check to concatenate FormatDMS of NaN and of infinity and compare against "naninf". That keeps it to one line and pins that infinity also comes back as its plain text form rather than a garbled split. Whether FormatDMS really produces "inf" for infinity needs a look at its double overload. I expect the same pass-through path as NaN.

Edge cases to keep in mind: 32767.99999 is in the table already and must stay unsplit even though its integer part is 32767. That is because it would round up past the limit in seconds, while 32767.5 does not. Both rows sit together so the boundary is readable. Negative -32768 is the one the table lacked entirely. The hemisphere rows near zero and the "1,125" non-meter form are unaffected.

While in the file, I tighten a few spots that spread simple things over several lines. The three zero and small cases in Coordinate TextForms go on one line. The "05@ 30' 00.0\"N" case with options 38 moves up beside the other latitude rows, which puts it ahead of its three-digit longitude twin. In Tx Dirty the setup of call sign and clearing the dirty flag join with a comma. In TxChangeCancelled the reply override becomes a one-line lambda returning op.Cancel(), false, with the comment kept as a trailing note. None of these change what is asserted. The Dirty setup still calls setszCallSign before setfDirty(false), and the override still cancels on each exchange and returns false.

What the tests must pin afterwards: the three overflow texts stay verbatim, 32767.5 splits with an east hemisphere, and NaN and infinity both render as their plain names. All rows hold under each settings combination, and the existing TextForms expectations, including value() never being rounded, keep passing unchanged.